Opening or replacing a project today silently throws away any changes made since the last save. The user should first be asked whether to save, with three choices: save, discard, or cancel. Cancel leaves the current project open. The automated tests drive the dialogs through a fake shell, so that fake has to answer this new kind of question sensibly without every existing test having to script an answer for it.

The fake shell in this test file records each Message call. It pops a scripted answer from `reponses` if one is queued. Otherwise it returns REPONSE_OUI for MB_OUI_NON and REPONSE_OK for everything else. The shell interface is getting a save/discard/cancel style, MB_ENREGISTRER, which callers such as `Peut_Quitter_Projet` will test against REPONSE_NON and REPONSE_OUI. Left as it is, the fake would answer REPONSE_OK. That is neither value, so every command that asks before ending a modified project would be treated as cancelled in tests, and existing tests that open files after edits would break.

The default for MB_ENREGISTRER should be REPONSE_NON, meaning discard. It keeps the old behaviour of the command going ahead, and it writes no file behind the test's back. Defaulting to REPONSE_OUI would trigger writes and could hit the refusal for master projects. I'll extend the ternary and rewrite the comment on `reponses` so it states all three defaults. Tests that want save or cancel can still queue REPONSE_OUI or REPONSE_ANNULER in `reponses`, because the queue is still consulted before any default. The Qt-side test fixture gets the same default through its own queue of save answers.

While I'm here I'll switch the reference spacing to `const std::string &`, to match the interface header.

Tests should pin down three things. An unmodified project asks nothing. A modified one with no queued answer is discarded and the command proceeds. A queued cancel keeps the project, and a queued yes writes it and marks it saved.